Hidden or covered screens keep their full canvas images in memory even when all they hold is the background, so resident memory grows with every screen the program has opened. When a canvas goes out of sight, anything that would be thrown away on the next refresh should be dropped. Images that can be remade exactly from the background should be released, so that bringing the screen back still shows the same picture while using less memory.

Today ensureImages() makes persistent_ from background() and lets display_ share it, and onlyBackground_ records that nothing has been drawn since. But targets() clears that flag on any drawing, including drawing with AutoRedraw off, which touches only display_. Once such drawing happens, the canvas can no longer tell that the kept drawing is still pure background, even though a refresh would bring the display back to exactly that. So I add keptIsBackground_. It is set alongside onlyBackground_ in ensureImages() and cleared only when targets() hands out persistent_, which happens with autoRedraw_ on. resize() clears it as well, because a grown image is probably not identical to a freshly made background.

I split the work in two. freeWhatCanBeRemade() always clears deviceBackgrounds_. If displayOnly_ is empty, it lets display_ share persistent_ again. Then, if the canvas is only background, or the kept drawing is background with no display-only region, it drops both images and the device images, and they get remade on demand. outOfSight() first does what a refresh would (display := persistent, displayOnly_ cleared), so hidden AutoRedraw-off drawing never blocks the release, and then frees. I still need to find and update the screen hide and cover paths so they call outOfSight(). A test should check that after outOfSight() and refresh() the picture matches the one before, that AutoRedraw-off drawing followed by hiding frees the images, and that AutoRedraw-on drawing or a resize keeps them.